Every time a window opens, each transparent bitmap it shows has its colour mask rebuilt from scratch, even though the same glyphs with the same transparent colour were masked moments ago by an earlier window. Opening windows repeatedly costs mask work again and again. Transparent pictures should be masked once per process for each picture and colour, then reused by every bitmap that shows them.

Today TBitmap::pixmap() keeps the converted pixmap in the per-object m_pixmap, so the cache dies with the bitmap. When m_transparent is set, it calls createMaskFromColor with TransparentColor() and turns the result into a QBitmap mask. Windows that are rebuilt each time they open get fresh TBitmap objects, so that conversion and masking run again for images that probably share data with ones already processed. I still keep m_pixmap as the first-level cache on the object. Only the masked case goes through a process-wide lookup, because that is where the expensive mask step sits. Plain QPixmap::fromImage stays as it is.

For the shared store I'm using QPixmapCache. The key combines QImage::cacheKey() with the transparent QRgb in hex, so one image masked in two colours gets two entries. cacheKey changes whenever an image is detached and modified, so edited images won't hit stale entries. QPixmapCache can evict entries under its size limit, and a miss simply rebuilds the pixmap, so eviction is harmless. QPixmapCache is meant for the GUI thread only, which probably matches how this is called. A test should check that two bitmaps sharing one image and colour yield pixmaps with the same cacheKey, and that a different transparent colour yields a different mask.